When copying FoxPro tables to MySQL, field names come through wrong in two cases. Tables stored in a non-UTF-8 code page such as GBK arrive as raw code-page bytes. DBC tables show the truncated .dbf names (CATEGORYNA) instead of the container's long names. Transfers should see proper UTF-8 long names so the GBK fixture copies faithfully and no longer has to be skipped.

Right now the FoxCursor constructor builds each field's metadata purely from fieldInfoFor(result_->field(i)). The name there is whatever the .dbf header stores. In Northwind that is the ten-character CATEGORYNA rather than the container's categoryname. In the gbk fixture it is bytes in code page 936 rather than UTF-8. The copy test skips gbk because of this. Values are already converted from the code page, so only names lag behind.

The engine's QueryResult has a fieldName(i), which I understand already resolves the container's long name or converts the stored name from the table's code page. So I overwrite fields_.back().name with it right after fieldInfoFor, and leave the type and size information alone. Fixing this in fieldInfoFor instead probably wouldn't work, since it only sees the field descriptor and not the result's container or code-page context.

With this in place I drop gbk from the skip list in the MySQL copy test, keeping dbase_02 and dbase_03. I also add a backend test. It checks that Northwind categories reports categoryname and description, and that gbk's first field name arrives as the UTF-8 bytes for 设计编号.